Connecting to POP accounts always uses the password stored on the account record. Accounts whose secrets sit in the keyring, or that sign in with OAuth2, get the wrong credential or none at all. Connection planning should use whatever login secret and method each account actually has. When that secret cannot be obtained, it should report why instead of failing silently.

PlanConnect walks the configured account names and looks each one up. Names that fail the lookup go to MissingAccounts. For the rest it reads the account security and appends a target built from account->PopPassword. That field is only the record copy. Once secrets can live in the keyring, or an account uses OAuth2 tokens, the field may be empty or beside the point. I resolve the credential through LogInSecret with TMailService::Pop, the same way FillReceiveJob now does, so both code paths agree on where the secret comes from and which method applies.

LogInSecret can fail, for example when the keyring is unavailable or a token cannot be had. In that case I skip the account and put the error text in a new SecretFailures list. Lumping it into MissingAccounts would be wrong, because the account exists. The target also needs to carry secret->Method so the connector knows whether to authenticate by password or OAuth2. That probably means adding a field to the target struct, and callers of PlanConnect still need a look so they show SecretFailures. Tests should pin down three things: a missing account, a secret failure that stays separate from missing accounts, and a target that carries the resolved secret and its method.